Post pages always point at their style sheet and images with file addresses from the styles folder. The interface serves those files through its own page scheme, so a page shown there should reach every style file through a chosen address base. Without a base set, pages should keep using file addresses as today.

The page builder probably turns each style file name into a file address from the styles directory. That covers the main sheet, the user and community icons, and the dot image. A page shown through the interface's own scheme needs those same names resolved against a different base. My plan is one compat-level setting, `SetStylesUrlBase` on `JrnCompat`, that every style reference is built from. An empty value means the file address as now. I prefer this to rewriting the finished HTML afterwards, which could miss references and could touch user text that merely looks like a path. I still need to check every place that emits a style address, not only the sheet link. The icons come from user and community mentions and from comment authors, so those paths must use the base too.

The test builds a post whose event contains an `lj comm` tag, plus one comment, so all four files appear on the page. Without a base, each file must be quoted as a file address under the fixture's styles folder. With the base set to the scheme prefix, each must appear under that prefix. No "file:" may remain anywhere in the page, which catches any reference that escapes the base. The test resets the base to empty afterwards so later tests are not affected.